When the server refuses an SFTP login, for example because the password was changed on the server, one action with many workers may hit the server with many failed logins, and each error may repeat the refusal. A refused login should reach the server once per action, and every operation should name the refusal once. Tests need a way to check this against the server's own log.

Today the test helpers can find a test account, its paths on disk and the processes that hold shared connections. They cannot tell how often the OpenSSH server saw a login for a given user. The new failed-login tests run a tree walk, a batch of uploads on eight workers, digests, a listing and a connection test against a refused login. They then need to count, from the server's log, how many connections arrived, how many passwords were refused and how many connections closed. To keep earlier tests and parallel runs out of that count, I will use a user name that no account has and that is new for each call: a fixed prefix plus the first eight characters of a random `VornUUID`. sshd then writes the name into "Invalid user", "Failed password for invalid user" and "Connection closed by invalid user" lines.

The counting reads the file named by the `SSHD_LOG` service value and counts every occurrence of each message. Each pattern ends with the user name followed by a space, so a name that is a prefix of another cannot match it. The account parameter is unused for now because there is only one log. I keep it so callers stay tied to an account. Tests should pin down that the failed passwords, and probably the connections, do not grow with the number of workers.